The end-to-end tests of the settings window cannot yet check that a row in the Icons tab's program list can be dragged with the mouse to a new place, or that config.json records the new order afterwards. The test helpers can click and type keys, but they cannot press, move and release the way a hand drags, so no toolkit would start a drag. A test also cannot read the screen to find the list and its rows, and cannot look at what the program wrote to stderr. The wanted outcome is helpers shared by all end-to-end tests that make such a drag test possible.

The shared X11 test helpers have an X tools wrapper with a click and with `type_keys`, and a launched-program wrapper that exposes `output()` and `output_lines()` read from the stdout file. A screen grab over xcb exists as a free function, `grab`, but it lives in one test file, so the settings-window test cannot use it. That test is about to grow a drag case. It needs to picture the window, find the list as the widest band of the control colour, split it into rows by light text, drag one row onto another and then compare the program names in config.json.

For the drag I want a `drag(from, to)` on the tools wrapper. It runs as a single chain of arguments passed to `succeeds`. The steps are: move to the start, sleep 0.2, press button 1, then ten steps of a 0.05 sleep and a move along the line, then sleep 0.3 and release. A single jump from press to release would probably not work, because Qt starts a drag only once the pointer has travelled past its threshold with the button held. The pauses give the toolkit time to see motion events and to update the drop target before the release. The intermediate point is computed as from + (to − from) * step / steps. QPoint's operators round, which is fine here. The last step lands exactly on `to`.

For the grab I move the existing function into the shared header unchanged and mark it `inline`, because a header may be included by more than one translation unit. Its original file loses its copy. The header now needs QImage, and it probably already pulls in xcb and cstdlib somewhere for the rest of its X code, which I should confirm. The behaviour stays as it was. It accepts only a depth-24 reply whose data length equals width × height × 4 and reads that as RGB32. In every other case it returns a null image, which the callers must check. The reply is freed and the connection closed on every path.

I also add `error_output()` next to `output()`, reading `stderr_path()`. A failing drag test can then report what the program printed on stderr instead of only the missing reorder. What the new test should pin down is that, after a drag from one row to another, the order in config.json changes accordingly while the other entries stay intact. The existing grab-based test must still behave the same with the helper moved.